The MainWindow constructor seeds the four residual-error text fields (PK additive, PD additive, PK proportional, PD proportional) with four near-identical setPlainText calls, each pairing a widget with a model field by hand. This is repetitive and easy to get out of step when fields are added or renamed. The fields should be populated from one place, with the same displayed values and behaviour as now.

Right now the constructor resets record.models[0] to defaults, binds a const reference to it, and then formats pkAddSd, pdAddSd, pkPropSd and pdPropSd into PTE_PKadd, PTE_PDadd, PTE_PKprop and PTE_PDprop. Each call is QString("%1").arg(value, 0, 'g', -1). The comment says each text change runs its field's slot, so the models end up storing the value as shown. The only thing that differs between the four lines is the widget and the member, so I want one table of widget/member pairs and a single loop over it. That way the widget-to-field mapping sits in one spot, and the formatting expression is written once.

A pair of QPlainTextEdit pointer and a pointer-to-member of type double model::* holds exactly that mapping. It needs no new helper function and no lambdas. That means pulling in <utility> for std::pair. I also drop the named defaults reference and read record.models[0].*member directly. The order of the setPlainText calls stays the same, so the sequence in which the slots fire is unchanged. The four members need to really be plain double fields of model, which probably holds given the existing arg overload use; I should check that before relying on the member-pointer type. A test should check that after construction each of the four text edits shows the default value, formatted the same as before.